A network session today lets every pupil move through the whole questionnaire at their own speed. Teachers want a second way to run it, taken live: the teacher shows one question at a time on the projector, pupils answer only the question that is open, and the teacher ends everyone's run at the end. This pacing has to survive a crash or restart, just like answers and "show corrections" do. A resumed session should come back at the same question, with what the class was shown. Results kept from such a run should be recorded as live, not as an ordinary network run.

Right now a NetworkSession journals a first "start" line with class, address, port, code and started time, then records like corrections, move, remove and merge. replay walks those records to rebuild state. answerPlaces accepts an answer to any position in the pupil's version as long as the place exists and the run isn't finished. recordOf always stamps ClassRunRecord::Way::Network, and end() simply marks the session ended and keeps whatever runs it can. Nothing here knows that a teacher might be holding the class to one question.

Whether a session is live is fixed when it begins, so it belongs in NetworkSessionStart and in the journal's first line. I'll write a "live" field there and read it back in startOf with toBool. Older journals lack the key, which reads as false, so they resume as ordinary runs. live() then just reports m_start.live. The alternative would be to journal liveness as a separate record. That would leave a window where a session exists but doesn't yet know its mode, and the start line is already the place that describes the session as a whole.

The current step and question (a LivePace) change over time, so they need their own journal record, "pace", with the step name, the question index and a timestamp. setPace writes that line first and only then updates m_pace and emits paceChanged. That is the same "journaled first" rule showCorrections follows, so a resumed session never shows a pace that isn't on disk. It can also carry a LiveTally of what the class was shown: counts, answered and joined. I store the journal length past that line in m_paceJournaledTo so the API can hold its "live" response until the disk has caught up. I also call requestSync, because otherwise the line might sit unsynced until some pupil's request pushes it. Calling setPace after the session has ended throws an AppError, like the other actions.

On replay, a pace record is trusted only if its question is within -1 up to, but not including, the questionnaire's size. Minus one stands for "nothing open yet". A damaged or foreign line is skipped rather than leaving m_pace pointing past the end. The record must `continue` before the generic code that reads a "p" index, or it would be mistaken for a pupil record.

In answerPlaces, once the position maps to a question, a live session refuses with a new Refusal::Closed unless m_pace.takesAnswersTo(question). The check goes after the NoSuchPlace test, so a bad position still reports NoSuchPlace. recordOf picks Way::Live for live sessions. In end(), a live session first finishes every pupil who isn't removed and hasn't finished, then journals an Over pace while m_ended is still false. Any AppError from that becomes a reason in the returned list instead of aborting the end. The existing ending and keeping then run as before.

Elsewhere, the header needs the new fields, the enum value and the signal. The API needs a "live" action, the live flags in session info and pupil state, and picture requests gated on pace().reached. Tests should pin down several things: an answer to an unopened question comes back Closed; a resumed journal restores live and the last valid pace, ignoring an out-of-range one; an old journal without "live" resumes as non-live; end() finishes open runs, keeps them as Live, and leaves an Over pace line in the journal; and setPace after end throws.